Measuring sync always listens to the first sound track of a video. When a file carries several sound tracks, for example a dub alongside a commentary, there is no way to measure the track that is actually out of sync, so the suggested correction can be for the wrong track. Users should be able to name the sound track to measure with `orvanta-cli suggest --track`. The command it prints for applying the fix should then target that same track.

Right now BuildMeasureCommandLine hard-codes "0:a:0" as the map for the sound output, so the decode behind DecodeForMeasuring always reads the first audio stream. MediaInfo is gaining a measuredSoundTrack field. It holds the file's stream index, matching MediaTrack::number, or -1 to mean the first sound track. The measuring decode has to honour it.

I am giving BuildMeasureCommandLine a soundStream parameter that defaults to "0:a:0". Existing callers and tests that build the line keep working, and the default spells out the old behaviour. DecodeForMeasuring passes "0:a:0" when measuredSoundTrack is below zero. Otherwise it passes "0:" plus the number. That form is an absolute stream index, not "0:a:N", because the number is the file's stream index and not a position among the audio streams. Mixing the two would pick the wrong stream whenever video or subtitles come first. The rest of the line is untouched: the aresample filter, mono, the sample rate and the video map to "0:v:0" stay as they are.

The CLI side checks the number with ReadTrackNumbers and SoundTrackFault before setting the field. The decoder therefore never receives an index that is not a sound track, and only -1 or a valid index reaches it. fixOptions appends the track and --copy-video when a track was named.

Tests should pin three things. Without the argument, the command line keeps "-map 0:a:0". With a stream like "0:2", that string appears after the first -map and the picture map still reads "0:v:0". The header comment should mention the new parameter.